The file browser can show a folder's images only as a plain name list. Every new listing resets to ascending name order, and a header click merely flips the direction. Users want a thumbnail grid they can switch to, with Ctrl+T and a button on the tool panel. They also want to sort by name, size, date modified or type, ascending or descending, chosen from a menu that the header also offers. The chosen view and order should be remembered across sessions, and every new listing should open in them. Picking an order should keep the focused file focused.

Today the browser form holds a folder tree and a single QTreeView, vstFiles, inside Splitter1. ListFolderPath clears the model, sets FFilesDescending to false and puts the header's sort indicator on ascending every time. So the only order a user ever starts in is name ascending, and there is no other way to look at the files. The header click reverses the current listing, but nothing persists and no sort key exists beyond the name.

I want two things behind one menu: a mode that swaps the list for a thumbnail grid, and a sort order made of a key plus a direction. On the header I declare FThumbnailMode, FSortKey (a TFileSortKey from a sort header, defaulting to skName) and FSortDescending, with public accessors. I add SetThumbnailMode(On, Remember) and SetSortOrder(Key, Descending), and ThumbnailModeChanged as a signal so the main form can react. The main form needs this signal to hook the grid's key filter and to widen the splitter once the grid exists. The menu itself is exposed through ViewMenu and ThumbnailAction so the main form can build a tool button around them. SetUiLanguage retranslates its texts.

Rather than hiding and showing two sibling widgets in the splitter, I put a QStackedWidget, FileViews, between Splitter1 and vstFiles. The grid then becomes a second page, so the splitter sizes and stretch factors stay untouched. The grid and its provider (FThumbs) are costly, so EnsureThumbnailView creates them lazily on first use; vstThumbs stays null until then. That matters to the main form, which must only touch vstThumbs after ThumbnailModeChanged(true). Sort keys and directions go in two QActionGroups so each is exclusive and checked state follows the choice. UpdateViewMenu syncs the checks when the order is set in code.

Settings are read in SetUpFileList from an INI QSettings: View/SortKey, View/SortDescending and View/Thumbnails. A restored thumbnail mode must not write itself back and must actually build the grid. So I clear the flag first and call SetThumbnailMode(true, false), where Remember false skips the save. ListFolderPath should then start from FSortDescending instead of false. The header click still reverses only the listing shown, so FFilesDescending and FSortDescending stay distinct. The header gets a custom context menu that pops up the same view menu. The file model probably needs a SetSortKey, and the listing code must sort by it. I still need to check that names compare naturally and case-insensitively, as the test expects.

A test should write files with chosen sizes and modification times and trigger each menu entry by its text. It should check the listed order and the entry's checked state, and that the focused file stays focused as it moves. It should also check that a header click reverses the view while the next listing starts in the chosen order again. The test must restore skName ascending afterwards so the remembered setting does not leak into other tests.